The calibration page reports the stored calibration date, a request to save the protocol, and a request to open the verification through single assignable callbacks. Only one listener can take each report, and nothing happens if none is set. These should become ordinary Qt notifications, like the ones on other widgets, so several receivers can connect and tests can listen.

Today TCalibrationPage carries three std::function members, CalibrDateSink, SaveProtocol and VerifyRequested. TfrmMain assigns them in CreatePages, and the page calls each only if it is set. That allows one receiver per event. It also forces tests to overwrite the window's own handler, or to call the member directly, just to see what the page would send. The same pattern is being replaced elsewhere, for example THistoryRecorder's OnFailure and the COM-choice and message dialogs' callbacks. So I'll turn these three into signals: calibrDateChanged, protocolSaveRequested and verifyRequested. Plain lambdas-as-members could stay, but signals match the rest of the project and follow the object's lifetime when connected with a context.

The null checks go away, because emitting with no connection does nothing. The HasProtocol guard on btnSaveProtocol must stay, so an empty record is never sent. TfrmMain connects calibrDateChanged straight to TDiagnosticPage::SetCalibrDateText and the other two to lambdas. Tests connect to protocolSaveRequested to check that the button sends only after a successful calibration, or they emit it on the main window's page to check that a certificate or protocol PDF gets written.